FTP transfers on a connection that is already open sometimes pause for about a whole second before any data moves. When it happens, the server's log shows the gap falling between its 229 (passive-mode) reply and the moment the data connection arrives. Over many small files, such as listings and short uploads or downloads, these stalls add up and make the client feel sluggish. Requests should start their data transfer promptly every time. The existing behaviour must stay as it is: one control connection kept from Connect to Disconnect and reused, and a QUIT sent when it closes.

Right now Request::Perform just calls curl_easy_perform on the single easy handle held in TIdFTP::Handle. The connection cache lives inside that easy handle, and curl_easy_cleanup in the destructor sends QUIT. libcurl's blocking call waits up to a second at a time for socket activity. On a reused connection, after an EPSV/PASV or EPRT/PORT reply, the new data socket is sometimes missing from the set it waits on. So nothing wakes the wait until that one-second timeout runs out. That matches the gap in the server log, and it is probably a libcurl quirk I can't fix from here.

I can bound it by driving the transfer myself through the multi interface. I'll call curl_multi_perform in a loop with curl_multi_poll capped at 10 ms, so a missed socket costs at most a few milliseconds, while real activity still ends the poll at once. I won't try to patch the socket set or use CURLOPT_TIMEOUT-style settings, because those don't change how long the internal wait lasts. This also moves ownership of the connection cache: the multi handle now has it, so I create it in Connect next to the easy handle. If either init fails, Connect throws the same error. In the destructor the multi handle must be cleaned up first, because that is where QUIT gets sent now, and the easy handle after it.

For each request the easy handle is added, run until running reaches zero, and its result is taken from curl_multi_info_read by matching the CURLMSG_DONE message to our handle. Then the handle is removed, so the next request can add it again and reuse the cached connection. A failure in add or in multi_perform maps to CURLE_FAILED_INIT. A test should check that repeated listings or transfers on one connection finish without second-long gaps, that errors still come through as the right CURLcode, and that QUIT still goes out on disconnect.